The report list and the clause choice list both draw one entry, the shown report or the marked clause, as white text on green, even while it is selected or focused. Each list does this with its own private painting code and its own copy of the colours, and the two approaches differ. Any change to the look has to be made twice and can drift. I want one shared way to draw a marked entry, with a single definition of the colours. Both lists should look the same as today, and each should still decide for itself which row is marked.

Today the report list's `CurrentEntryDelegate` overrides `paint`. It casts the index's model to `ReportListModel` and compares the row with `currentEntry()`. For the current row it copies the option, clears the selected and focus states, and sets green and white. It then fills the rect and calls `drawControl` through the widget's style, and draws only the green fill if there is no widget. The clause choice list has its own `MarkDelegate`. That one overrides `initStyleOption` and holds a pointer to the list's `std::function<QString>`. The green is defined twice, as `ReportListModel::CurrentBackground` and as `ClauseChoiceList::MarkBackground`/`MarkText`. `ReportListModel::data` also returns that green and a literal white for the background and foreground roles.

I'll move the clause list's delegate into a shared `editor/markdelegate.h`. It takes a predicate on `QModelIndex` and owns the colours as `MarkDelegate::Background` and `MarkDelegate::Text`. I'm choosing the `initStyleOption` form over the `paint` override. It changes only the style option and leaves the drawing to the base class, so it also covers the no-widget path. A predicate works better than casting the model, because the clause list's model is not a `ReportListModel`.

The report list passes a lambda that captures the model and compares `index.row()` with `model->currentEntry()`. The model comes into the view's constructor, so it probably outlives the delegate, but I still need to check its ownership. The clause list's lambda captures `this` and reads `m_markSource` on every call. That replaces the raw pointer to the `std::function`, and a later `setMarkSource` still takes effect. An empty source must mean no row is marked, and the predicate keeps that check. `ReportListModel::data` should keep answering the background and foreground roles, now with the shared constants. The headers lose their colour constants and the `QColor` include. `ClauseChoiceList::isMarked` duplicates the predicate, so I'll drop it once I confirm it has no callers.

A test should check several things for both lists. The marked row gets a green background and white text with the selected and focus states cleared, even while it is the selection. Other rows keep the default style. An empty mark source marks nothing. `ReportListModel::data` returns the shared colours only for the current row.